The merit and alphabetical rankings need optional variants, such as a publication printout that lists only each name and its score. Adding these options must not change anything for anyone who leaves them all off: the rankings should come out exactly as they do today.

Today `ranking::loadMerit(m_path)` and `ranking::loadAlphabetical(m_path)` take only the file path and return a `Loaded` whose lines the tests compare one by one against an expected list. I plan to add overloads that also take a set of ranking options. The merit one also takes a reference date, probably because some option depends on a date. I prefer overloads to changing the existing signatures. That way every current caller and the existing checks stay as they are. The new path then has to prove that default-constructed options, all switched off, are the identity.

The tests should pin exactly that. Both loaders, given empty options, must return the same lines as expected. For merit, the arbitrary date 2026-12-10 must not matter when nothing is on. Other parts change alongside. A publication line holds the name padded to 35, then "  Punti: " and the score. The help grows to 24 paragraphs, and a topic can show one extra paragraph after its range.